When a window is placed twice in a row on a busy desktop, the window system sometimes confirms the earlier place after the later one. The frame watcher takes that late report for a move by the person and stops, so the window stays in the old place. It should end up in the latest place asked for.

The watcher polls every tenth of a second. It finishes when the frame geometry matches m_outer a few times running. It also finishes at once when LeftByFraming says the window stands somewhere framing could not leave it, because that is taken as the person's hand. Want only replaces m_outer, m_assumed and m_insideSet, so nothing remembers the earlier request. A late answer to the first PlaceWindow call therefore looks like a manual move. My plan is to keep each superseded place in Want and give LeftByFraming the place to test against. If the current place fails but an earlier one explains the report, the window is set to the latest place again instead of finishing. The watcher still finishes for any report that no place, current or earlier, explains, so genuine moves are still left alone.

While I am in here, the poll budget gets split. The watcher may wait up to two minutes for a slow window manager to add the frame, and the five-second limit counts from when the frame appears. The header comment needs to say this. The test shows the dialog at one rect and then asks for a second rect. It then sets the geometry to the inside of the first rect, the way a late confirmation of the first request would. It pumps events until the watcher is gone and expects the frame geometry to equal the second rect.